The French texts of the account sheet window have spelling mistakes. The period caption shows "Periode" with no accent, and the preparation message reads "Feuile de compte no.". French users see these errors every time they open a sheet. Both should read as correct French.

In this file, `kCaptionPeriod` holds ", Periode " as its French string. That is the German spelling. Other French texts in this codebase, such as `kPreparingEnd`, write é as the byte \xE9, so I'll do the same and write "P\xE9riode" here. `kPreparing` misspells "Feuille" as "Feuile", which doesn't match `kWindowCaption`, where the French is already "Feuille de compte". I'm only fixing the French strings and leaving the German and English ones alone. This belongs to a wider pass over French wording elsewhere: the "ou" in the amount label, "comptabilité", "édition", and "JJ" in the date prompt.

There is one edge case. The accented word is the same length as the unaccented one, and I keep the padding spaces, so the caption length stays the same as long as one byte is one character. The fonts and code page probably handle \xE9 already, because other strings here use it.

If a test compares these caption strings, its expected French text has to change too. A check should pin down that the French caption contains "P\xE9riode" and that the preparing message begins "Feuille de compte no.".